The TimeCode tests are split more finely than they need to be. FromMillisecondsSplitsTheTotal and LongNumbersAreWrittenWhole each check only a few formatting facts. They should become one test that keeps every current expectation, so the suite is shorter and easier to scan without losing any coverage.

Right now FromMillisecondsSplitsTheTotal builds a code from 3723004 ms and checks 62 minutes, 3 seconds, 4 milliseconds and the string "(0003723004)-[62:03:004]". LongNumbersAreWrittenWhole parses "123:45:6789" and checks that it prints "(0007431789)-[123:45:6789]". It also checks that fromMilliseconds(4294967295u) prints "(4294967295)-[71582:47:295]". Both tests are about how format() writes fields, so I'll merge them into one test whose name mentions both ideas. The same kind of consolidation is going on in the other test files.

In the merged test I'll call TimeCode::parse inline rather than keep a second local named code. That avoids shadowing or renaming the first variable. All six EXPECT_EQ checks stay, with their expected values word for word. That includes the edge cases the old tests pinned down: a minutes field wider than two digits, a milliseconds field of four digits, and the largest uint32_t total. No production code changes here.